A query like "select TOP n ... from T order by CODE", where CODE is an indexed text column, never uses the column's index. Every row of the table is read and sorted by the emulated text order just to return a few rows, so on a large table these top-n queries are slow. Please make them read only the rows that can be among the first n, through the index. The results must not change: the same rows and ties as a table without the index, nulls first ascending on SQL Server and last on Oracle, in both directions and with the query's own conditions.

Today `Printer` builds a SELECT's WHERE from `s.where` alone. Its ORDER BY of a text column goes through `sortKeyName(textOrder(...))` applied to the column, unless a collation is written. The sort key is a computed value, so SQLite cannot walk the column's binary index to produce it. A TOP n query ordered by an indexed text column therefore scans the whole table and sorts it, even when n is tiny. Conditions on such columns already get a binary range from TextRange.h. Top-n has nothing like that, because the range depends on data the printer cannot see.

The first n rows under the emulated order do not have to be the first n in binary order. Twins, trailing blanks and characters that the rule orders differently all break that. A literal bound cannot be printed ahead of time. The statement has to work the bound out as it runs. I will prepend a CTE, `romo_bound(lo, hi)`. It takes the first n non-null texts in binary order (or the last n when descending) through the index, with the query's own WHERE applied. Ascending, the greatest of those texts under the order gives v. Every row among the true first n lies at or before v, so it lies below `orderRange(v).below`. No qualifying text lies before the binary MIN of the found set. Descending mirrors this: `orderRange(least).from` is the lower bound and the binary MAX is an inclusive upper bound, which is why the comparison is `<=` there and `<` ascending. The CTE runs once, so it is cheaper than a correlated per-row bound. The outer ORDER BY stays as it is and still does the exact sort over the smaller set.

The runtime bound needs SQL functions that expose `orderRange`'s from and below. The TextRange code gets two more per case-sensitive order, `orderFromName` and `orderBelowName`, which return null when there is no such bound or when the argument is not text. Registration grows from two to four functions. The design notes should say that top-n queries now go through the index.

Now the edge cases. Nulls are always kept with `column IS NULL OR ...`, since they come first in one direction and may fill in when fewer than n texts exist. When the bound for the ordered end is null but the other end is not, no range exists. The condition then adds `rowid >= CASE WHEN ... THEN -9223372036854775808 END`, which holds for every row, so the query falls back to a full read in table order. When no texts are found at all, both ends are null and the CASE yields null. Only null rows then pass, which is right because no text satisfies the WHERE. I guard narrowly. It needs TOP, an ORDER BY, a single plain table, and no DISTINCT, GROUP BY, HAVING or aggregates. The first order item must be a column without a written collation that passes `indexedText`. Through `ownColumn` it must also belong to the query's own table, not an outer scope. That matters for correlated subqueries, where the rowid is qualified by the scope's table name.

Extra order keys after the first, such as `CODE, NO`, can still break ties past the bound. Every row tied with v lies below `below`, so those ties survive. The user's WHERE is parenthesized before the range is ANDed on, so an OR inside it stays intact.

The test should compare each query on the indexed table against a copy with no index, on Oracle and SQL Server. It should cover twins, trailing blanks, non-ASCII texts, ties at the last place, fewer rows than TOP, TOP 0, descending with nulls and the query's own conditions, and a correlated subquery per row of another table. It should also check that the declared column types survive the CTE, and that an INSERT ... SELECT with such a query still works.